This command-line program, which reads and prints card layers and audio with optional stats, a dump, audio out and a window, does not say which build it is. It has --help but no --version. A user or operator who is reporting a problem, or checking which build is installed next to the control panel, cannot ask the program itself. It should print its name and the project's version and exit 0, the way the other small tools are meant to.

ParseOptions builds a QCommandLineParser with a help option and the window-system options. It returns a parse error through Fail, and on --help it calls showHelp(0). main sets the application name from kProgram on a short-lived QCoreApplication that exists only for parsing. No application version is ever set, so Qt has nothing to print. The project already keeps a shared version string in ProgramVersion.h as programversion::kText, and the other tools are picking it up as well. That string is the single source I want, rather than a literal inside this file. So I set the application version next to setApplicationName, before ParseOptions runs. In ParseOptions I add addVersionOption and check isSet("version") right after the help check. showVersion prints "name version" and exits, so it comes before the positional-argument and option checks.

Because the version is handled inside the parsing-only QCoreApplication, --version never needs a display. That holds even when --window is also passed, which matches how --help already behaves. An unknown option still fails through Fail first, because process errors are checked before help or version. The usage text and its exit-status note probably need no change. A test should run the program with --version and check two things: the exit status is 0, and the output is the program name followed by kText. It should also confirm that nothing else runs, so no layers are opened and no stats lines appear.